The browser tests are flaky under Wine on a busy machine. The helper that reads what the launched command copied sometimes sees the output file exist while the move that produces it still holds it open. It then reads nothing or fails. The tests should wait until the file can actually be read, allow more time, and fail clearly when no file ever appears.

Today OpenedWhenDone polls up to 3000 times, sleeping 10 ms each time, until fs::exists reports opened.txt in the temp directory. It then calls testing::ReadFileBytes on the path. Under Wine the file can show up in the directory before the process moving it has let go of it, so existence is the wrong signal and the read can fail or come back empty. If the loop runs out, the helper still reads a missing file, and the failure shows up later as a puzzling mismatch.

I will make openability the readiness check. Each pass opens a binary std::ifstream and, if that succeeds, returns the contents through istreambuf_iterator, which means adding the fstream and iterator headers. This is probably simpler than keeping the exists check and retrying ReadFileBytes, because I don't know how that helper reports a failed open. I will also double the loop to 6000 iterations for slow machines. On timeout the helper calls ADD_FAILURE naming the missing path and returns an empty string, so the test fails at the real cause. Callers that compare this result need no change.